The attitude display repaints its smooth lines and rectangles on every frame, and each time it rebuilds and samples every outline, even when nothing has changed. The roll scale is the clearest case: it is drawn with the same transform and clip every frame. Smooth lines that lie wholly outside the smooth clip also pay the full outline and sampling cost, and the pitch ladder draws many such marks. We want a way to record what a run of smooth lines and rectangles painted and paint it again cheaply. The result must be pixel-identical, and the replay must refuse whenever the surface size, mapping, transform or clip differ. Lines that cannot reach the clip should cost almost nothing.

Today PaintConvex hands SampleConvex a lambda that does everything inline. With no region clip it sums, paints and clears the cells in one pass, limited to clip.rect. With a region it turns the cells into running sums and calls CompositeRow. Nothing survives the call: the cells are zeroed and the row's coverage is gone. So repeating a drawing means redoing LineQuad, CutConvex and SampleBands for every shape. SmoothLine also builds its quad before anything checks the clip, which is wasted work for lines well outside the clip.

The cheapest faithful record is the raw cell deltas per row, before they are summed. For each row I need y, the colour, the two cell ranges a0..a1 and b0..b1, and the cells themselves. Replaying then means copying the cells back and running exactly the same painting code. That requires pulling the lambda body out into a PaintCellsRow function that both the live path and the replay call. Sharing that code is what makes the replay match the live drawing to the byte. I could instead keep the final painted pixels, but those depend on the pixels underneath through alpha blending, so they cannot be painted again over a different background. Keeping the shapes' device quads would still pay the sampling cost. The kept words go into a fixed array of kSmoothKeepWords. When a row does not fit, the keep is marked invalid rather than growing, so the drawing still completes.

The cells are only valid under the state they were sampled with. KeepStateOf records width, height, sx and sy, the smooth angle, cx, cy and y offset, the clip rect, and the region when there is one. SmoothReplay compares all of these exactly with SameKeepState and refuses on any difference. SmoothArc draws its chords through the mask rather than PaintConvex, so it must mark the keep invalid. The reference path produces no rows, so SmoothKeepBegin marks the keep invalid under Reference(), and replay refuses there too. A null pixels or cells buffer also gives an invalid keep.

While I am in PaintCellsRow I also change the clip handling. A region whose row is a single span, or no span, can take the fast path: I narrow the range [cl, cr) to that span, or make it empty. Only rows with more than one span, or past span_rows, fall back to CompositeRow; those are signalled by cl set to -1. The solid run at coverage 255 goes through FillRow in place of a memcpy loop. SampleBands now takes keep.left and keep.right. It probably uses them to limit the rows it hands over, and its signature needs updating to match.

For the early exit, MissesSmoothClip compares the shape's bounds against SmoothClipBox. It accounts for CutConvex's box running from floor(x0) to ceil(x1)+1, hence the −1 and +2 margins. The line's outline stays within half a pixel of its ends, so I pad the endpoints by one before calling it. With NaN bounds every comparison is false, so such a line still goes on to LineQuad as before.

The test should draw random lines and rectangles into two contexts under a random transform, with and without an ellipse region clip, keeping one of them. Replaying onto a third surface with the same starting pixels must match the drawn one exactly. After changing the angle, or dropping the clip, the replay must return false and leave the pixels alone. A keep that includes an arc must also fail to replay. The header needs the SmoothKeep types and the three functions. The caller will probably hold a keep per cached drawing, such as the roll scale.